The Z1 scene and model structures still expose some fields in snake_case (mesh_lists, mesh_list_wrapped, face_count), while the code around them uses camelCase (submeshes, quadtree, inLeaves). This mix makes the API awkward to read and easy to misspell. These fields should be camelCase, and every caller, including tests and the viewer tool, should still build.

Today the scene object type holds mesh_lists and mesh_list_wrapped, and Z1SubMesh holds face_count. Nearly every other name these tests and tools touch is already camelCase: frames, submeshes, quadtree, vertices, indices. I want meshLists, meshListWrapped and faceCount instead. I'm doing a plain rename with no aliases or accessors kept for the old names. Dual names would only keep the inconsistency alive, and an exact rename lets the compiler find every place I miss. The types and behaviour stay the same: meshListWrapped still runs parallel to meshLists, and faceCount still limits the loop over triangles.

The struct definitions, the Z1 reader and writer, and probably other loaders also need these renames. I still need to search the whole project for leftover snake_case uses. The viewer's main, which pulls the first mesh from scene.objects[0], has to switch to meshLists. In the MeshQuadTree test only the field names change. Its assertions stay as they are (150 unique faces seen, tested equals inLeaves + 100), so a passing run shows the rename left behaviour unchanged.